Every refusal in the verification code builds its own message by gluing the signature or file name, a colon and the text together by hand, and the return types are spelled differently from place to place. I want one consistent way to build and return these failures, so the messages cannot drift in format.

Today checkSignature, the template reader's helpers and the Template entry points each return std::optional<Failure> or Outcome<T>, taken from verify/Outcome.h. Each failure is written as Failure{code, name + ": " + text}, and the "name: " prefix is repeated at every site, often nested inside long string concatenations. The header I'm editing declares only checkSignature among the functions that change (it also declares sampleCount and withoutPressure), so here I swap the include for verify/VerifyFailure.h and change the return type to MaybeFailure. In the definitions, every literal Failure{...} becomes fail(code, name, text), with the prefix dropped from the text. That leaves the joining of name and text in one helper.

Across files I rename Outcome<T> to Result<T> for enrol, parse, check and TemplateFile::read, and readSignature, readDistances and Reader::fault move to fail as well. Any caller that includes Outcome.h or names these types probably needs a look. A test should pin down that the messages come out byte-for-byte as before, for example "name: empty signature (no samples)", and that a bad sample still reports the stroke and sample counted from 1.